The ELF loader trusts load segments too far and keeps symbols too expensively. A segment is checked against DRAM only by its file bytes. Its full memory size, which includes the zero-filled tail such as .bss, can reach past DRAM or past 4 GiB. A segment that claims less memory than file bytes is accepted, and a segment with no file bytes is skipped unchecked. The loader should reject all of these with a clear one-line error. Separately, a crafted file whose symbol names overlap in its string table can make the symbol map grow far beyond the file's size. Symbol memory should stay proportional to the file, and lookups should behave as they do now.

Today load_elf looks only at PT_LOAD headers with a nonzero p_filesz. It checks that the file holds those bytes and that p_paddr plus p_filesz lies in DRAM. It also sums p_filesz across segments against DRAM_SIZE. p_memsz is never read, so a segment whose memory reaches beyond DRAM gets through, because only its file part is checked. So does a segment whose p_memsz is smaller than its p_filesz, which is malformed. A segment with zero file bytes skips every check, even though the program will treat its memory, probably .bss, as usable. I want p_memsz to be the measure for the DRAM checks. I will reject p_memsz < p_filesz with a message that names the address and both sizes. Every PT_LOAD takes part in the checks, but only segments with file bytes go into the list that gets copied. The end check stays in 64 bits, u64{p_paddr} - DRAM_BASE + p_memsz. That matters here because a p_memsz near 4 GiB would wrap in 32 bits and land its end back at DRAM's start. The running total also switches to p_memsz, so several segments whose memory overlaps DRAM many times over are refused before anything is copied.

The symbol side builds a std::map<std::string, u32>, copying each name out of the file with strnlen. Many symbols can point into the same long string at different offsets, since st_name may land anywhere, including in the middle of one name. Each copy then costs that string's length again, so the total can grow roughly with the square of the file size. The loader also walks every SHT_SYMTAB section, and it bounds a name by the file's end rather than by the string table's size.

I will keep one copy of the string table, cut to sh_size and to what the file actually holds, with a NUL appended so that every name ends. Each symbol keeps only its offset, value and binding. A shared_ptr to a const table keeps Image copies cheap. A lookup is then a linear scan that compares in place with no allocation. The other option, interning names into a hash map, would still need a copy per distinct name, and distinct suffixes are exactly the costly case. The scan must keep today's precedence. The old map let every global overwrite and skipped a local once the name was present, so the rule is the last global, or else the first local. The comparison must check that name.size() bytes match and that a NUL follows, with the bounds check first so nothing reads past the table. I will take only the first symbol table, as a linker writes one. Symbols with st_name at or past the kept table are dropped, as are file and section symbols.

To reserve space for the symbol vector I cap the count by f.size() / sizeof(Elf32_Sym), so a huge sh_size cannot force a giant allocation. Reading each entry through at<> still rejects entries that fall outside the file.

Because find is now linear, callers that look up on a hot path need a look. The board resolves "done" on every exception, so it should resolve it once when it is built and keep the result. Image::symbol should take a string_view and forward to the table.

Tests should pin the new load errors: memory moved past DRAM on a segment that has only memory, memory wrapping past 4 GiB (the message should report the full 64-bit-safe size), memory smaller than file bytes, and segments whose memory together exceeds DRAM. For symbols, lookups of known names like done must still resolve, and a global must still beat a local of the same name.